The Xtream loader turns each answer into catalogue data with helpers that are private to its source file: the live and film lists, the series list, the category maps, and the episodes of one series. The login check is written inline in the load coroutine. None of this can be tested without a network round trip and a running loader. I want these readers, and the verdict on the login answer, callable on their own from tests, with no change in behaviour, so that malformed and hostile answers can be exercised directly.

Today the Xtream code keeps four parse helpers in the anonymous namespace of the loader's source file: parseList, parseSeriesList, parseCategories and parseEpisodes. Their result types are private there as well: ListKind, ListOutcome, SeriesOutcome and CategoryOutcome. fetchList, _fetchCategories, _fetchXtream and fetchEpisodes hand these helpers to QtConcurrent::run. The login check is not a function at all. _fetchXtream reads "user_info" from the login document. If it is missing or null, it logs and fails with authError. If its "auth" value reads as "0", it logs a different line and fails the same way. Nothing outside this file can reach any of that logic.

What I need is a public surface that takes bytes and gives back an outcome, with no network involved. The header already exposes episodeItems with its EpisodeList result, and the body helpers live next to it, so the natural step is to move the enum, the three outcome structs and the readers into the header. The readers become readXtreamList, readXtreamSeriesList, readXtreamCategories and readXtreamEpisodes. Each gets a one-line comment naming the panel action it reads, and together they carry the note that they run on a worker. The definitions leave the anonymous namespace and sit after episodeItems, in the part of the file that already holds the exported helpers. Their bodies stay the same: decodePieces, then an error return, then a notAnArray check where an array is expected, then the existing builders.

For the login, I could export a helper that returns bool. But the loader logs two different lines for "no user_info" and "auth 0", and I want to keep both. So I am adding a three-valued enum, XtreamLogin, with the values Accepted, NoUserInfo and Refused, plus readXtreamLogin, which takes the QJsonDocument. The caller still does decodePieces and the address-wrapped error handling itself. After that it only switches on the verdict, keeping its existing log text and fail(authError). The comment about panels answering bad credentials with status 200 moves into readXtreamLogin, where the check now lives.

There are edge cases to keep exactly as they are. A "user_info" that is present but is not an object still goes through toObject, so it gives an empty object and counts as accepted. "auth" is compared through jsonText, so both the number 0 and the string "0" count as refused. readXtreamEpisodes still does not check that the document is an object, and a non-object becomes an empty object for episodeItems, as before. Moving the outcome types into the header means every file that includes it now sees ListKind, so I should probably check the other files that include it for a name clash.

Outside this file, the header gains these declarations, and the call sites switch to the new names. Some QtConcurrent::run lines get rewrapped because the names are longer. Argument order, the moves of result.pieces and of the categories, and the generation and liveness checks around each co_await all stay as they are.

Tests should now call the readers directly. A list reader should give ChannelEntry items for Live and for Film, and notAnArray for an object body. The category reader should map category_id to category_name. readXtreamLogin should return NoUserInfo for a missing or null user_info, Refused for auth as 0 and as "0", and Accepted otherwise. Hostile bodies, such as large or deeply nested JSON, can be pushed through these same entry points without a server.